A freshly loaded picture's starting placement ignores the frame area the user picked, so it is centred and scaled as if the default area were in effect. A new picture should start out placed for the chosen area, the same way later clamped placements already use it.

Today LoadPicture handles a new picture by calling StartingPlacement with only the wanted mode, the aspect, and the file's width and height. The wanted area is dropped, so the centred pan comes from a placement whose area is left at its default. When the picture is not new, ClampedPlacement gets the whole wanted placement, so that path presumably already respects the area. The two paths disagree, and only new pictures land in the wrong spot.

I'm giving StartingPlacement a FrameArea parameter that defaults to an empty FrameArea. The function stores it on the placement before GeometryOfPlacement works out the centred pan. The default keeps the other callers building. SourcePlacement passes its own area_ too, and both Current() and the new SetArea carry it. Here I pass wanted.area. A test should load a new picture with a non-default area and check that the pan equals the centred pan of that area. It should also check that a load with the default area gives the same result as before.